The test for oversized sign-in backgrounds has a case where the server announces a body length above the picture limit. That case does not reliably exercise a cut-off at the limit and rests on behaviour the test should not pin. The test should cover only the body without a length that never ends, and its description should claim only that the load stops at the picture limit.

The test's `ImageServer` answers every request with one small landscape PNG. It has two special paths. "/endless" streams a body without a length for as long as the client reads, up to `endlessBound`. "/huge" sends a `Content-Length` of 1073741824 but follows it with only the small `_png` and then nothing more. `anOversizedBackgroundIsCutOff` runs over both rows, and its comment says either body stops the load at the picture limit and leaves the background black. The "/huge" row never sends more than a small picture, so no byte count ever reaches the limit. It can only pass if the loader rejects the response from the announced header, or if the stalled connection happens to end the load. That is probably not what a "cut off at the limit" test should assert.

I am dropping the "/huge" branch from the server's request handler, the row from `anOversizedBackgroundIsCutOff_data`, and the mention of it in the class comment. I am also narrowing the test comment to the endless body stopping at the limit. I leave out the claim about the black background, since the test comment should only state what the remaining row shows. I still need to check whether the loader's own code treats the announced length specially. The remaining "/endless" row should still show that reading stops at the limit rather than running on to `endlessBound`.